When airport scanning is enabled, the run thread only clears the scan counters at startup. It never actually scans the installed add-on airports. Startup should scan those airports and log it, so that parking and stand data from add-ons is available for the run. The state this loads should be reset between runs.

Today lf_runThread runs lf_startUp and lf_liveryTables. Then, if we are not stopping and SCAN_AIRPORTS is set, it calls lf_clearScanCounters and moves on to waiting and running. Nothing reads add-on airport files. I'll put the scan, gf_scanAddonAirports, inside that same guarded block so it inherits the stop check and the option check. The scanning code probably parallelises work, so I'll call gf_initHardwareConcurrency right after start-up, before anything needs the thread count. lf_resetForRestart also has to drop whatever park-file state the scan leaves behind, with gf_resetParkFile, or a restart would reuse stale data. I also need to include the airport scan and APF reader headers.

The test for a run that ends because the sim closes has to change. Its captured log now contains the scan output between the start-up log and "Simulator closed". That output is kept as kAirportScanLog, so the exact ordering stays checked. The test should still check the Quit message and that the traffic reader is gone.